The picture save dialog has two faults. First, if the user picks a file type and then types a bare name such as "essai", the file is not saved with the extension of the chosen type. It gets the request's default extension instead, or nothing. Second, a name that points into a folder that does not exist is accepted, and the failure only shows up later, after the format options have opened. A bare name should take the chosen type's extension whenever it is typed. A missing folder should be refused in the dialog with the usual save error, and the dialog should stay open.

Today TMySaveDialog::FollowFilter runs when the type combo is activated. It rewrites the name only if the edit already holds text: it strips any extension and appends the filter's first mask. If the user picks the type first and types afterwards, nothing rewrites the new name. The dialog's default suffix comes only from RunSavePictureDialog, which sets it once from request.DefaultExt. So a bare name gets that fixed suffix, whatever type is chosen. The fix is to keep setDefaultSuffix in step with the chosen filter. Every time FollowFilter runs, it should set the default suffix to that filter's extension without the dot. For a filter of several types or of any file, which has no single extension, it should fall back to the request's suffix. I'll move the extension parsing into a small helper that returns an empty string for those filters. I'll also add SetFallbackSuffix, which stores the request's suffix and reapplies the current filter. RunSavePictureDialog then calls it instead of setDefaultSuffix. The existing rewriting of a typed name still applies, and a leading dot is still kept as part of a hidden file's name.

For the missing folder, I'll override accept(). It takes the folder of the first selected file and, if that folder is not a directory, shows the standard saving error through ShowMessageDialog and returns without closing. The error is GetOeMsgErrorSaving with the file name, plus the system reason for ENOENT from WithSystemReason. Refusing in the dialog is better than letting the writer fail later, because the format option forms would otherwise open first for nothing.

The test should loop over every filter row, typing "essai" after choosing the type, and expect selectedFiles() to end in that row's extension. It should also install a message handler, accept with "absent/essai.png", and check for exactly one message with the full French text while the dialog stays visible.